A loop's shaker stem, rendered alone, can give more than one hit per shake. The onset detector records only a single "swell of one sound" flag, set when every band of an onset swells out of the sound before it. A stem holds one drum, so one band's swell should be enough to show it belongs to the shake. In a mix the stricter rule still has to hold. The detector should report the swell band by band so each context can decide, and the onset-detection tests should keep checking the same behaviour.

Today `groupBandOnsets` sets `swellOfOneSound` only when every band onset in a group has `swell`. `markSwellsOfOneSound` skips the low band entirely and looks at spacings of 45 to 80 ms, with a 6 dB held level. That one boolean throws away which bands swelled. So `endsAShake` cannot be lenient for a stem and strict for a mix. I am replacing it on `Onset` with `bandSwell[3]`, filled per band in grouping and carried through `foldTrailingOnsets`. The low band now gets marked too, with spacing 40 to 70 ms and an 8 dB held level. The policy moves to `isSwellOfOneSound (onset, oneDrum)` in the shaker code. In a mix, every band with strength must swell and the low band must have none. In a stem, any band swelling is enough.

This test file still reads `o.swellOfOneSound` in four places, so it no longer compiles. I could call `isSwellOfOneSound (o, false)` here. But that would test the shaker policy inside the detector's tests and pull in that header. These tests should pin down what the detector itself marks. So I add a small local helper, `swellsInABand`, that is true if any of the three bands swells. It is the strictest reading for "none swell" checks and the natural one for "this grain is marked".

With it, `KeepsStrokesRisingOutOfARingingTail` now asserts that no band of any stroke swells, including the low band, which is newly eligible. The ringing sound's attack is 94 ms back, outside the window. In `AShakersLastGrainIsMarkedAsTheSwellOfOneSound`, onsets at a shake must have no band swelling, and every other onset must swell in some band, with at least one swell overall. Hats 60 ms apart must never swell in any band. That spacing falls inside the new window, so the hat check matters more now, because the 8 dB held level is laxer.